The sign-in token code does not follow the project's layout rules, and neither do several neighbouring sources. Some lines run past the column limit. Some long expressions break before an operator rather than after it. Short function bodies and switch cases are squeezed onto single lines, while similar code elsewhere spreads them out. Please bring these files into the shared layout so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change: tokens, their signatures and the error texts stay exactly as they are now.

Right now the token source mixes layouts. In `signature`, the concatenation that builds the text to hash wraps with the `+` at the start of the continuation line. `sameBytes` keeps its loop body on the same line as the `for`. One `writeAttribute` call in `issue` carries the long claims namespace literal on a single line that runs well past the others. `audience` and `setAudience` are one-line functions with the braces inline. In `describe`, every `case` has its `return` on the same line. Other files in the project disagree with these choices, which points to the layout never having been applied here consistently.

The rules I'm applying are the ones the rest of the code already follows. Break after a binary operator, not before. Put the controlled statement of a loop on its own line. Never collapse an out-of-class function body onto the signature line. Put each case body on the line below its label. Wrap arguments once a line passes the column limit, which is probably 120 judging by the lines that currently overflow. The same rules also affect the web part's `htmlEscape` and sign-in pages, the startup sequence's `ask` override and the `MakeStandardGlobal` call, and the login dialog's `UserName` and caption setters. So I'll run the formatter over all of them together instead of fixing only this file.

I could hand-edit just the worst lines, or fence odd blocks with formatter-off markers. Either way the tree would stay in a state the formatter wants to rewrite. Whoever next touches these files would then get a noisy diff mixed into their real change. A single whitespace-only pass keeps the history readable and lets any formatting check apply cleanly from now on.

The risk I care most about is in `signature`. The string it builds is what gets hashed, so the order of fields and the newline separators must stay byte-for-byte the same. That means `id`, `upn`, `audience`, then the UTC ISO date, joined by `'\n'`. If it changed, tokens issued before this change would no longer verify. Moving the `+` to the end of the previous line leaves the expression as it is, but I'll re-read it rather than trust the tool blindly. The same goes for `sameBytes`: the early size check, the accumulation into `diff` and the final comparison stay as they are. In `describe`, every enum value keeps its exact message and the trailing `return {}` stays after the switch. In the web part, the HTML literal pieces must join the same way once re-indented, and `.arg` must keep its three arguments in order.

Nothing else should need to change: no signatures, headers or call sites. The only thing that might need a look is whether the project's formatter configuration is checked in and matches what I'm applying. If it isn't, the next run could undo this work.

For tests, the existing suite should pass unchanged, since there is no behavioural difference. The useful thing to pin down is a round trip. A token from `SignInTokens::issue` should be checked back as `TokenCheck::Ok` with the same user name, and a tampered one should still come back as `BadSignature`. Ideally there is also a fixed-input test asserting the exact signature bytes, so any accidental change to the hashed text is caught. `describe` could be checked for its exact strings as well. Beyond that, a formatter check over these files, reporting no differences, is the real guard for this work.